The desktop program should end by itself once no window is shown, no modal loop is running and no end is already under way. The current quit check does not reliably read each window's shown state, so this may not happen. Other desktop code also needs a shared way to ask whether any window is still shown. Error dialogs should carry the program's proper name.

In `scheduleQuitCheck`, the deferred lambda clears `quitCheckPending_`, bails out if `loops_` is non-empty or `ending_` is set, then walks `forms().loaded()` and returns early on `w->Visible`. That test names `Visible` without calling it, so whatever it converts to, it is probably not the window's actual shown state. The check then either never finds the program idle or decides wrongly. The real state comes from calling `Visible()`.

Rather than just adding the parentheses inside the lambda, I am moving the scan into a free function, `anyWindowShown()`, in the `q::desktop` namespace and declaring it in the header. That way other code can ask the same question, and it can be tested without the renderer's timer. It uses `std::any_of`, so I add `<algorithm>`. The lambda then becomes a single condition: request an end with code 0 only when there are no loops, no end in progress and no shown window. An empty `loaded()` list counts as nothing shown. While I am here, the hard-coded title "Quorell Maryland" in `reportFailure_` changes to `kProgramName`; I still need to check that this is defined and reachable here. A test should cover both paths: a hidden-but-loaded window still leads to an end, and one visible window prevents it.